The glossary window test still relies on the process-wide document and on loading the sample game's names into global state. Other UI tests are moving off that shared state, and this one should follow. Each test should work on its own document, built from the sample game's names and English texts, which are read once. The shown window should be handed that document. Text changes should go through the document's own apply step, which now takes a label. This keeps tests from leaking state into one another and lets the shared globals go away.

Today the test's initTestCase calls LoadGameNames on the sample game directory, which fills global state. MonsterWith scans Work().Record(i) to find a monster whose English male text holds a word. ShownWindow is built with no arguments, so it probably picks up that same global document. Later the test pushes a Russian text through Work().ApplyTexts(texts2) so the checks panel can report a finding.

I want each test to own its document. The sibling tests already do this with a file-level catalogue read once, a unique_ptr to a WorkModel, and TheWork() and FreshWork() helpers. I'll use the same pattern here instead of inventing something new, so all the UI tests look alike. initTestCase reads the catalogue with ReadGameCatalogue, checks that its outcome is Read, and builds a fresh NamedWork from it. The pointer starts as a plain WorkModel so TheWork() never dereferences null before initTestCase runs.

After that, MonsterWith and the ApplyTexts call go through TheWork(). ApplyTexts now needs a second argument, so I pass "test" as the others do. ShownWindow takes the document explicitly. This file has no init() today, unlike its siblings. Its one test runs after initTestCase has made a fresh document, so that is enough for now, though I may add an init() if more tests arrive. The test should still pin down the same things: the mark is inserted, and the checks panel finds the term said another way.